The code across the project follows an inconsistent style. Braced initializers are written tight, as in `swf::ShowFrame{}`, trailing comments are padded with two spaces or aligned into columns, one-line functions keep their body on the same line as the signature, and long initializer lists wrap however the author left them. We want every source and test file to match one consistent style: spaces inside braces, a single space before trailing comments, function bodies on their own lines, and lists packed to the line limit. Reviews should then be about behaviour, not whitespace. No behaviour may change.

The test that checks the library's indexing of characters, timelines and labels builds a movie whose tags include a sprite with its own placement, frames and a "second" label. Its top-level tags are a background colour, a shape, the sprite, scene and frame-label data, a placement, a symbol class, a remove and two show-frames. Today each top-level tag sits on its own line, with tight braces like `swf::RGBA{1, 2, 3, 255}`, and the namespace closer uses two spaces before its comment. The other sources and tests use the same tight, column-aligned style, so the whole tree needs one style applied uniformly and not edits here and there.

I'll run the formatter over everything instead of hand-editing. In this file that puts spaces inside every braced initializer, including the nested ones in `DefineSceneAndFrameLabelData` and `SymbolClass`. It packs the `movie.tags` list onto as few lines as fit, with continuation lines indented one level. It also collapses `}  // namespace` to a single space. Elsewhere the same pass probably splits one-line inline functions such as `isBitmapFill` and `str` onto separate lines, drops column alignment of trailing comments, and breaks long assignments before the `=`. I won't hand-tune any of this. Keeping the output reproducible matters more than keeping the old aligned comment columns, even where they read a little better, such as in the byte table of the header test.

The one risk is a change of meaning. Reflowing a braced list must not reorder or merge its elements. The order of the tags decides what the test asserts about frames, so I'll check the sequence is unchanged. The byte table's trailing comments now sit beside whichever values end each line. The values themselves stay the same, so I'll only confirm they are. I need no new test. The existing tests passing unchanged is the check, especially the round-trip and library tests.